The VRC6 IRQ counter is advanced by a per-dot callback on every PPU dot, even when no IRQ can fire. That wastes emulation time. It should work like the FME-7 and VRC3 counters, which only do work when something happens. IRQ timing must stay exactly as it is now, and save states must still record the counter as it stands at the moment of saving.

Today `VRC6::onDot` runs on every dot and calls `irq.onDot()`. When the counter fires, it sets `irq.line` and raises the IRQ at `cycleSeeing(context.ppu->dotAtPosition() - 1)`, or at 0 when not in hardware mode. Register writes at $F000 change the latch, the control or the acknowledge. Only control and acknowledge clear the line and release the IRQ at `cycles + 1`. I want VRC6 to count lazily, the same way FME-7 and VRC3 now do. The shared VRC IRQ helpers (`countIrq`, `scheduleIrq`, `settledDot`, `afterLoad`, `serializeIrq`) should take over the ticking. VRC2/4 uses the same helpers. Once that works, the VRC6 `onDot` override can go.

Before any write to regs 0–2, the counter has to be brought up to the settled dot. That includes the latch write, so ticks that fall before the write still reload from the old latch. After the write, the next hook gets rescheduled. Reg 3 does nothing, so it should return before any counting. `powerOn` needs `afterLoad` so that `countedTo` and the hook start out valid. `serializeIrq` replaces `irq.serialize` so that a snapshot catches the count up first. I still need to check that loading a state re-runs `afterLoad`. Tests should pin the exact raise cycle against the old per-dot behaviour, writes to control or acknowledge in the middle of a count, a latch write just before wrap, and a save-state round trip taken mid-count.